In a headless run, scripted joystick plugs and unplugs take effect only when the event queue is drained. A game that polls for a joystick before it reads input therefore never sees the device its script plugged in. Plug and unplug should take effect as soon as their scripted time has come.

Today HeadlessInput hands out scripted events strictly in order through NextEvent, using the next_ index. A plug or unplug only reaches the device state when the game pulls events. But the game probably calls LookForJoystick on its own schedule and polls the joystick directly, because joystick events do nothing in TranslateInput: the game reads device state instead. So LookForJoystick has to apply the plug and unplug events that are already due, measured as timeGetTime() minus startMs_.

I scan from next_ while timeMs is at or before the elapsed time. For each plug or unplug I call ApplyEvent and erase it from the script, so NextEvent cannot deliver it twice. I leave every other due event in place and keep its order. I don't advance next_, because that would skip unrelated events. When I erase, I must not increment i. A test should show that a due plug is visible after LookForJoystick, that a future plug is not, and that any keys around them still come out in order.